Threads, processes and events keep their handles in a table of their own, so they have to be closed with a special kernel-only close call. Every other handle is closed with CloseHandle, as Windows code expects. Ported code that calls CloseHandle on a process, thread or event handle therefore does the wrong thing. I want one handle space: CloseHandle should end a waitable object like any other handle. A closed or invented handle must still make a wait fail with ERROR_INVALID_HANDLE. Closing a handle while another thread waits on it must stay harmless.

CKernelObject holds the signalled state: a manual or automatic reset, guarded by a mutex and a condition variable. Next to it the header declares a private handle table. RegisterKernelObject hands out a HANDLE, FindKernelObject and the FindKernelObjectAs template look one up, and CloseKernelHandle removes it. The events, threads and ShellExecuteEx processes all register there, and their owners close with CloseKernelHandle. So there are two tables of live handles in the project, and a handle from one means nothing to the other. That is why plain CloseHandle cannot close a process handle.

Rather than teach CloseHandle to try both tables, I'm dropping the kernel table and making CKernelObject derive from CHandleObject, the base for objects in the shared table (platform/Handle.h). Callers switch to RegisterHandle, FindHandleOf<T> and CloseHandle: CEvent's destructor, SetEvent and ResetEvent, AfxBeginThread, ResolveThread, ResumeThread, GetExitCodeThread, CWinThread's destructor, ShellExecuteEx, GetExitCodeProcess and RunCommandAndWait. The ShellExecuteEx header comment should name CloseHandle too. I'm dropping CKernelObject's explicit virtual destructor on the expectation that CHandleObject provides one, which I still need to confirm. IsSignalled goes as well, since I believe nothing calls it, but I'll grep first. WaitForSingleObject must now look the handle up through the shared table and still set ERROR_INVALID_HANDLE when the handle is missing or not a kernel object.

The waiter's shared_ptr still keeps the object alive across a concurrent close, so that guarantee should carry over. For tests, the process tests should close with CloseHandle, and the first close should expect TRUE. The thread test should delete the CWinThread, then check two things on the stale handle: WaitForSingleObject returns WAIT_FAILED and GetLastError gives ERROR_INVALID_HANDLE. GetExitCodeThread on that handle should fail.